When a rename swap between two local variables is half done (Bb typed over row 0's name), the statement-list code still shows #Aa and #Bb in red, each tied to the variable it named before. Today, if the user selects #Aa in the statement-list editor and types it again, even with the same text, the operand stays tied to its old variable. It should instead be written anew, so it names whatever Aa names once the swap ends. Operands the user does not touch should keep their variables. A line the user typed in must count as typed even after it is cut and pasted inside the same editor. Undo must put back the old, untouched state. Keyboard paste into a freshly selected network must also work before the command states have caught up.

The e2e suite already has a test, LinesCutAndPastedInTheStatementListEditorKeepTheirVariables, that builds the half-swap by hand. It opens the Subroutine tab, switches to STL with Pick(CmdViewStl), types three lines into NETWORK 0 and LD SM0.0 into NETWORK 1, and renames row 0 to Bb with NameInRow. It then reopens the tab, clicks into NETWORK 0 and asserts that the keyboard lands in the StlEditor. The new tests need exactly that starting point, so I am moving the setup into a fixture helper, HalfASwapThenEditNetwork0. The helper returns the view, or nullptr if any step fails. Because it can't use ASSERT inside a value-returning helper, it checks HasFatalFailure after ClickTab and compares KeyboardTarget() against the editor before returning. The existing test then shrinks to a call and an ASSERT_NE.

The behaviour itself lives elsewhere. The multi-line in-place editor now tracks which characters were typed, whether by keys, the input method, or a paste its owner does not vouch for. A token counts as typed when any of its characters was typed. ApplyStlEdit receives those typed tokens, and a typed token resolves by its text as it stands now rather than by its old hold. My e2e tests check the whole path through the real widgets.

In the first new test, AnOperandTypedAgainInTheStatementListEditorIsWrittenAnew, I move with Home, Right and Shift+Right. I select "#Aa" at column 6 of "MOVW  #Aa, VW0" and type it again. Next I retype VW2 on line 2, then type over #Bb and take it back with Ctrl+Z, which checks that Undo returns the marks along with the text. The editor text must end up identical to the original. Before the swap ends, Compile All must report "SBR_0 has no variable Aa". Then I rename row 1 to Aa. Row 0 is now Bb (LW0) and row 1 is Aa (LW2). The typed #Aa now reads #Aa and names LW2. The untouched #Bb still names row 1, so it also reads #Aa. In symbolic view both lines name LW2. The compile must end with "Total 0 Error(s)", and facade_.asked must be empty.

The second test, ALineTypedAgainThenCutAndPastedStaysTyped, retypes just the final "a" with Backspace and a keystroke. It then cuts the whole line and pastes it after the last one with Ctrl+End, Enter and Ctrl+V. This catches marks being lost when the editor pastes its own cut. The expected text ends with a newline, and the page gains an empty fourth line. After the rename, both operands must name LW2.

One more fix belongs in the existing paste test, APasteIntoAnotherUnitAfterARenameTakesWhatTheCopyShowe. After ClickHeader, Ctrl+V can arrive before the command-state timer has refreshed PvPaste. The action may then still be disabled from when the table had focus, and the shortcut would be ignored. The shortcut should bring the states up to date itself. To pin that down, I disable frame_->Command(PvPaste) by hand just before pressing Ctrl+V, so the test only passes if the shortcut refreshes the states on its own.

The edge cases I care about are these. Retyping only the mnemonic or the other operand must not rewrite #Aa; the unit test covers that. Undo must restore the untyped state. Marks must survive the editor's own clipboard round trip.